The proc-stat test depends on an environment variable, XK_UNDER_EMULATOR, to avoid failing under qemu-user. It also checks fields of the test's own /proc/self/stat that the emulator reports differently. The test should pass the same way natively and under emulation, without that variable. It should still confirm that reading a process's stat record by pid works.

Right now FieldsLandInTheirPlaces reads two records: one for the calling process, with pid 0 meaning self, and one for getppid(). It checks self.pid, self.ppid and parent.pid. Then it checks self.state == 'R' and that pgrp and session match getpgrp() and getsid(0), unless XK_UNDER_EMULATOR is "1". The comment explains why: qemu-user writes its own /proc/self/stat, so only pid and ppid are right and the other fields read as 0. The test therefore only works under emulation if whoever runs it remembers to set the variable. I could add more detection, but any check of our own self record stays tied to how the emulator fakes that file.

I'll drop the self record and keep only the read of the parent by explicit pid, checking that it returns XK_OK and that parent.pid equals getppid(). That path probably goes through the real /proc entry rather than the emulated self file, so it should hold in both settings. The NULL-argument checks stay. The cost is that state, pgrp and session are no longer checked here. Whether another test covers field parsing, perhaps through xk_util_proc_stat_from_line, still needs a look.